The character window gets in the way and draws badly. At its usual place near the top-right corner of a 1024 × 768 screen it covers keys on the letter board and the "広げる" button. While it waves, its outline keeps changing, and without a compositing window manager parts of the shape show up black. Its speech balloon stays on top of everything, so when the voice is tried from the settings dialog it hides the very controls being touched. The figure should be a bit smaller and stay clear of the keys. It should animate cleanly, and it should not cover an open dialog.

Today CharacterWindow is a 150 × 170 window. Its mask is the silhouette of the body, both arms and the tuft, stroked 6 pixels wide. Both arms hang outside the body's edge: the left one pivots at (20, 112), the right one at (110, 100), and the right one swings around −140° by ±30° while greeting. Because the right arm leaves the body, tick() has to call setMask(silhouette(...)) on every greet frame to follow it. That means the window's shape changes about twelve times a second. Any pixel inside the new mask that the paint does not fully cover, such as an antialiased edge or a stroke rounded differently from the polygon, stays see-through. Without a compositor, that pixel shows as black.

My fix is to stop reshaping the window at all. I will keep the arms inside the body by clipping them to body(): they hang at kArmDown = 25° from pivots at (30, 112) and (100, 112), and the right one waves around −160° with a smaller reach of 22°. Then the mask only needs the body and the tuft with their outline. I compute it once in the constructor from a new outline() path. It uses a 4-pixel round-capped stroke, so the 3-pixel pen's outer half is covered with a little margin, and the result is simplified. silhouette() goes away. The other option is to keep the arms outside and recompute the mask for the largest swing, but that leaves a box-like region around the waving arm that is mostly empty. Those are exactly the pixels that turn black. As a second guard, paintEvent first fills every rect of mask() with kOutline in window pixels, so whatever rounding toFillPolygon().toPolygon() does, no masked pixel is left unpainted. After that I scale and draw the figure.

For size, I draw at kSize = 0.8 with p.scale and shrink the window to 120 × 136. The mask is mapped through the same scale. The balloon anchor scales with it, from (18, 40) to (14, 32). With the figure placed at (855, 20), it should then end above the board and left of "広げる". I need to check that against the main window's real layout rather than take it on faith. Since the arms now cross the face area less visibly, I also give the greeting its own open smile, drawn with drawChord, so the wave still reads as a greeting.

For the balloon, showBalloon will hide it when its geometry intersects the frameGeometry of QApplication::activeModalWidget(), and the voice still speaks. That needs a QApplication rather than only a QGuiApplication. So the include becomes QApplication, and the focus-change connection uses qApp. That is fine as long as the program runs a QApplication, which it probably does since these are widgets. One limit: the check only runs when showBalloon is called. A balloon already up when a dialog opens is not re-checked, though it will disappear when the linger timer fires.

Other places may call silhouette() or rely on the old size. Those need a look, along with the header, where outline() and the static coversDialog() are declared in place of silhouette().

A test should show the window, record the mask, and check that it is non-empty and narrower than the window, so it is the figure and not a box. It should then play "greet" and, on every paint, compare the mask with the one at rest. It should also grab the frame and count pixels inside the mask whose alpha is not 255, expecting zero. The same checks should hold while talking with a balloon shown. A further test can open a modal dialog under the balloon's spot and confirm the balloon stays hidden while the voice still speaks.